Processing small chunks is slower than it needs to be. When a host asks for only a few dozen frames at a time, the chunk processor still runs its pipelined path, and that path pays a fixed setup and teardown cost that a short chunk cannot absorb. This hurts low-latency configurations, where small buffers are common. Short chunks should be processed faster, and the output must stay bit-identical to the current results for every chunk size, with or without the side-chain filter, on both the fast and the careful paths.

Today processChunk always dispatches to runChunk, whatever io.frames is. It picks either the fast or the careful instantiation, depending on the coefficients and on whether the input is tame. It passes either the raw inputs or the side-chain-filtered detector buffers. runChunk overlaps its stages across groups of Real::kWidth frames: measuring, the envelope run and the gain. That overlap pays off on long chunks. On a short chunk, though, the pipeline spends a large share of its time filling and draining, and that overhead is not hidden behind useful work.

What I want is a second, plain way to run a chunk that does the same steps with no overlap. First it loops over every group. For each one it draws pink noise into io.noise when pushOn is set, calls startMeasuring on the loaded frames, and calls finishMeasuring into the shared Shares. Then a second loop walks the groups again. It builds an EnvelopeRun on a local copy of the envelope, runs it to completion with runTo(4), and feeds its values through startGain and finishGain. At the end it writes back the envelope and the pushed noise state, just as runChunk does. Every frame goes through the same operations in the same order. The results should therefore match bit for bit. I still need to check that runChunk does not reorder any accumulation into Shares across groups, and that runTo(4) really is the full envelope run in that code.

The alternative the code suggests is to tune runChunk itself, for example by shortening its prologue when there are few groups. That would tangle the pipeline logic for a case it was not built for. A separate function is easier to reason about and to compare with the pipelined one. I route between the two through a small dispatcher, runChunkOfAnySize, that compares io.frames against a threshold, kShortChunk = 48. That is the point where the sequential version should win. It is a tuning choice and I need to measure it rather than assume it. Both call sites in processChunk, the no-side-chain path and the side-chain path, switch to the dispatcher for both the fast and the careful instantiations. The side-chain filtering and the tame check stay where they are.

There are edge cases. The last group may be partial, so count is the smaller of kWidth and the remaining frames. loadFrames pads with zeros past count, and the gain stage only writes count frames. A chunk of exactly 48 frames takes the short path and 49 takes the pipelined one, so the boundary should be covered. A zero-frame chunk skips both loops and just writes back the unchanged state. I also need to make sure noise is drawn in frame order before measuring reads it, because the gain stage probably reads io.noise as well.

Noise has to be generated for every frame before any gain is applied. In runChunk the order may be interleaved differently, but the noise sequence per frame stays the same because it is drawn strictly in frame order.

A test should run the same input through both paths and compare the output bits. It should cover chunk sizes around kWidth multiples and around 48, side-chain on and off, push noise on and off, and careful inputs (huge, infinite, NaN, and attackCoef greater than releaseCoef). It should also check that the envelope and noise state carried into the next chunk are identical.